The document class hands out its full concrete view, so any code holding a document, including most app, frame, hot-key and text-command tests, reaches into the whole view class just to type text, set the selection or read the edit control. That ties the document, and everything built on it, to one view implementation and makes the document hard to use or test apart from it. The document should offer only the narrow editing surface callers actually need. Code that truly needs view-only behaviour, such as word wrap or the child frame, should ask for the view itself.

Right now these application tests get at the editor through `doc->view()->edit()`. They call `replaceSel`, `setSel` and `getSel` on it, and in one case take `widget()` so the test can send keys to the editor. None of them use anything from `CWabunkoView` except `edit()`. The same pattern runs through the text-command, main-frame and hot-key tests. So the document's accessor returns the concrete view type even though almost every caller only wants the edit control.

The underlying problem is that `CWabunkoDoc` exposes the concrete view as its single way to reach the editor. I want the document to return something narrower that provides `edit()` and probably little else. Then the document no longer has to name the view class in its public interface, and callers depend only on editing. I am calling the new accessor `display()`. In this file the fix is mechanical: each `doc->view()->edit()` becomes `doc->display()->edit()`, and the `EditControl&` taken in the menu-key test now comes from `display()`. What the tests assert stays the same: titles, save-all, the cancelled close-all, routing select-all through the active view, and menu keys reaching their commands.

The obvious alternative is to keep `view()` and simply add a shortcut on the document that returns the edit control directly. That would leave the concrete view exposed on the document, so nothing would actually be decoupled. Instead, the few places that really need view behaviour should ask for the view explicitly. The view tests need `wordWrap()` and `childFrame()`, and they go through a `viewOf(doc)` helper. That keeps the concrete type visible only where it is genuinely used. I still need to confirm where `viewOf` lives and how it gets the view from the document, probably by casting what `display()` returns or by using a lookup in the harness.

Other files have to move with this one. The text-command tests, the main-frame tests, the frame hot-key tests and the view tests all switch over at the same time. I also need to check production code that calls `view()` on a document, such as save, modified-flag handling, read-only toggling and conversions. Each of those should either go through the narrow interface or, where it truly needs the view, through an explicit route to it. One edge case is a document that has no view yet, or one being closed. The new accessor should behave exactly as `view()` did there, so nothing that used to succeed starts failing.

For testing, nothing new in behaviour needs to be pinned down. The existing tests passing unchanged is the real check that the narrow interface reaches the same edit control as before. That covers typing marking the document modified, selections surviving, key clicks on `widget()` reaching menu and frame commands, and `viewOf` still finding the right child frame and wrap state for each document.